The main window holds the whole device-session logic: opening the port, reading the signature and firmware version, picking the plug-in, swapping editor pages, keeping a retired page alive while its request still waits, and the write-then-flash sequence for "Save to Flash". None of that can be exercised without building the window, and every new command has to repeat the same connection-id bookkeeping. I want that logic to live outside the window, so it can be tested on its own against a client. The window should only show the outcomes, and what the user sees should stay the same.

Today MainWindow drives everything itself. onConnect calls m_client->connect, and identifyDevice reads the signature, asks PluginManager for a plug-in, reads the version, fills the panel and calls setActivePlugin. After every blocking request it checks stillConnected against m_connectionId, because a click handled while the request waits may have closed or replaced the connection. setActivePlugin creates the page. retirePage hides the page, disables it, stops its timers and defers deletion until pendingWaits reaches zero, with waitsFinished bringing it back through a zero-delay timer. onSaveToFlash compares failureCount before and after writeToDevice, then writes saveCommand to the plug-in's save register.

The root of the problem is that session state (connection id, current plug-in, retired pages) sits in window members. I plan to move it into a DeviceSession that owns the ModbusClient interaction and reports back through results and signals. I considered a thinner option, just a helper for the connection-id check, but it would leave page lifetime and the flash sequence in the window, and those are the parts that most need tests. A Result with a status and a reason lets the window choose its wording per status without knowing how the status came about.

In the window, onConnect calls open and shows opened.reason in the error box. The log line still uses m_client->lastErrorReason(), while the localized "Connection failed" text comes from Str::ConnectionFailed. identifyDevice only handles SignatureUnanswered and UnknownDevice. Every other outcome means either the device is on its page or the user closed the port, and neither needs a message. Success arrives through deviceIdentified, where I show firmwareVersion() (empty when the version could not be read, as today), log ConnectedTo and save the panel settings. pageOpened adds the page to the stack and shows it. pageRetired goes straight to QStackedWidget::removeWidget. endConnection calls close and shows the placeholder itself.

There are several edge cases to watch. The window no longer calls disconnect on the two refusals, so the session has to close the port itself in those cases, or the next click would see a live connection. The deferred deletion of retired pages, with its pendingWaits check and waitsFinished hook, probably moves into the session unchanged; the window must not delete a page it only removed from the stack. For onSaveToFlash I take connectionId() before the confirmation question and check isCurrent afterwards, since the question runs its own event loop. With no plug-in yet, it returns silently as before. onReadAll logs SettingsLoaded on Ok or ReadFailed, because the editor reports its own failures. It warns on NotConnected and says nothing when the connection went away during the read, which matches the old stillConnected guard.

The header loses m_currentPlugin, m_connectionId, m_retiredPages, the QPointer and QList includes, and the helpers stillConnected, commandPlugin, setActivePlugin, retirePage and destroyRetiredPages. It gains m_session and warnNotConnected. The QTimer and utility includes, settingsGroup and saveCommand go from this file; saveCommand belongs with the flash logic now. settingsGroup seems unused here, but I should check that nothing else still needs it.

Tests should now target the session without a window. open reports a failure reason. An unanswered signature and an unknown signature each leave the port closed, with signature() still readable. Closing during a pending request makes identify end quietly. isCurrent turns false after close or reconnect. saveToFlash does not write the save command if any write failed during writeToDevice. A retired page survives until no request waits, then is destroyed.